Several tests that lose a server's answer on purpose repeat the same steps. Each one routes the program's connection through the failing relay, checks that exactly one "done, but the connection was lost" message was given, and gives the same reason for skipping on a database file. The copies are already drifting apart. I want one shared way to do each step, so the lost-answer tests stay consistent.

Today every lost-answer test writes its own setup. It asserts that the relay is Listening, points the program's connection at the relay's ConnectionString, then drops the connection so the next statement reconnects through the relay. The server outage test does it differently: it releases the connection, switches the string and reopens it. The comment outage test also carries a local lambda. That lambda reads the recorded messages, clears them, and returns "" only when exactly one message starts with the expected text and mentions "connection to the database was lost". Otherwise it returns the joined messages so the failure is readable. The skip reason string is duplicated as well.

I'll give CPgRelay a Carry method that takes the CDBConnection. It returns false when the relay is not listening and otherwise switches and drops the connection, so the call sites keep a single ASSERT_TRUE. Alongside it go a static ToldDone, built on the recording messages, and a shared skip-reason constant. Dropping rather than reopening fits the comment outage and schedule tests, where the connection is used again later. In the server outage test it still needs a check that LoadDayTimeSheets reconnects on its own. The header only needs a forward declaration of CDBConnection, plus the string include. The existing tests cover the behaviour: one cut per lost answer, and an empty result from ToldDone.